Game files whose names hold Chinese (code page 936) characters are rejected because the name check looks at raw bytes. The trail byte of a double-byte character can be 0x5C ("\"), so it passes for a path separator. Names should be checked character by character, so those games can be saved like any other.

Today isGameFileName refuses any name where name.find('\\') or name.find('/') finds a byte. In a GBK name the second byte of a double-byte character can be 0x5C, so a perfectly good name gets counted as holding a separator and is refused. The fix is to scan the name as code page 936 characters. The text library's dbcs helpers already step over lead/trail pairs, and lastDelimiter returns npos when no real delimiter character is present. Using it for both '\\' and '/' keeps the two checks alike. Hand-rolling a lead-byte loop here would duplicate that logic.

A test should accept a name whose trail byte is 0x5C. It should still refuse a real "\" and a real "/" anywhere, including right after a double-byte character. The header comment needs to say characters, not bytes. Probably "/" never shows up as a trail byte in GBK, but checking it the same way costs nothing.